The saved equalizer is not reliably restored when the player starts. Its band gains can come back from the settings as a list of numbers or as a list of texts, and the current startup reading probably does not accept both, so the saved curve can be silently lost. Both forms should restore the same gains into the audio chain, and any values past the tenth should be ignored.

In PlayerCore::applySavedAudio, the gains are read with App::get("eq/gains").toStringList(). The loop then takes at most ten entries and calls toDouble on each. That suits a settings file that hands the values back as texts. A list of doubles stored during the session may not convert to a string list, so those gains would probably never reach m_eqGains. I will read the value with toList() instead, so each element is a QVariant. QVariant::toDouble should handle a number or a numeric string. The existing loop bound of i < 10 stays as it is. Enabled and preamp are read as before.

The test should cover both forms with the same data: twelve gains, the tenth of them -10, with eq/enabled true and a preamp of -3. For each form, it constructs a PlayerCore, calls init(nullptr), and then clears the "eq" group. Clearing it after init keeps the next case and other tests clean. The test checks that eqGains() equals the first ten values. It also checks that the "af" property read from handle() carries both the preamp and the tenth band. The expected filter text is "volume=volume=-3.0dB" and "f=16000:t=o:w=1:g=-10.0". This proves the saved settings build the filter chain at startup, not only the stored array.